Select results on Firebird 3 are opened as scrollable cursors. Because of that, the engine evaluates and buffers every row at the first fetch, and in the embedded case it does so inside our process. That is slow and memory-hungry for large results. Query and table results should read forward only, on both the embedded and the server setups.

Today FbStatement::execute opens plain SELECTs scrollable so that a grid can drop rows and read them again. On Firebird 3 this makes the engine evaluate and buffer the whole result at the first fetch. The backend description already turns off seekingTables and seekingQueries, but only when FB_ON_SERVER is defined, because the network protocol has no scrollable cursors. I will turn both off unconditionally and always open the cursor forward-only. The scrollable branch in execute stays in place for when a scrollable result is opened.

That leaves FbCursor::seek working against forward-only cursors everywhere. Right now a non-scrollable cursor answers true when asked for the row it already stands on. I want seek to return false at once for any forward-only cursor, even at the current position, so the reader keeps the rows it has already read instead of taking the answer as permission to rewind. Scrollable cursors behave as before: clamp negative rows to zero, return early when already at the row and probed_ is set, and refuse when there is no result set, the transaction is inactive, or the row is beyond INT32_MAX. A test should check that seek on a forward cursor fails at every position, including pos_ and 0, and that a large query reads to the end.